Binary DXF files written by programs from R13 on often fail to load: the reader stops partway, usually at the first true colour, 64-bit integer, proxy or binary chunk, or boolean, and in one-byte-code files at any code above 254. These groups are routine in modern drawings, so such files come in truncated. The binary reader should size and decode every group the format defines: booleans, 64-bit integers, true colours and transparency, binary chunks and codes past one byte. Values should reach callers as they would from the equivalent ASCII file, and the ASCII reader should behave as it does now.

Today `next_binary` reads a code, either a signed 16-bit code for `DXFEncodingBinary2` or a single byte otherwise, and then switches on `value_type(code)`. That table is built from `kCodeRanges` alone. Any code outside those ranges yields `DXFValueNone`, which sets `complete` to false and ends the groups. Booleans share the `DXFValueInt16` branch and are read as two bytes. Strings are read up to their NUL.

Several things break against later files. Codes 160–169 (64-bit integers) and 420–481 (true colour, transparency, colour names, more handles, reals) are in no range, so the stream ends at the first of them. Booleans in binary files take one byte, not two, so every group after one is misaligned. Binary chunks (310–319 and 1004) are a length byte followed by that many raw bytes. Reading them as NUL-terminated strings goes wrong as soon as a chunk holds a zero byte or lacks a trailing NUL. And a one-byte code of 255 is an escape: the real code follows it as a 16-bit integer.

I don't want to change what `value_type` reports. The ASCII path relies on it, and there a chunk really is a string of hex text and a boolean is just a number. So I'll add the new ranges in a second table, `kLaterCodeRanges`, merged into `kValueTypes` so that the first range to claim a code wins. That way the old ranges keep their meaning. Then I'll derive a separate binary-layout table from the value types, overriding 310–319 and 1004 as chunks, and switch on that. The alternative of special-casing chunk codes inside the existing switch would scatter the format knowledge. A table derived at compile time keeps the reader to one lookup per group.

For 64-bit values I'll store the decimal text and hand the group over as `Form::Text`. `m_integer` is probably not wide enough, and an ASCII reader would hand over that same text. I'll hex-encode chunks in upper case, two digits per byte, to match what ASCII files contain. A chunk can be at most 255 bytes. The value buffers are 4096 everywhere, but I'll still bound the output by `(size - 1) / 2` so a smaller buffer keeps what fits and stays NUL-terminated. The escape comes only in the one-byte encoding, and the code after it is read signed, like 16-bit codes. Negative codes, which the old code rejected explicitly with `code >= 0`, now fall to the none form through the bounds check in the new lookup. The 8-byte scratch array moves above the code read so both steps can use it.

The header enum needs `DXFValueInt64 = 3` for the new type. Its comments should say that booleans are one byte, that chunks are a length byte plus bytes reaching callers as hex text, and that undefined codes end a binary file. The test writer also needs to emit one-byte booleans, 64-bit integers, chunks (hex in ASCII, length-prefixed in binary) and escaped codes. Its header should carry the R2000 booleans and lineweights so the generated files resemble real ones.

Tests should run one sample drawing through ASCII and both binary encodings and get the same groups from each. The sample should include booleans in the header, a 420 true colour and a 310 chunk on entities, and an OBJECTS section with a 160 value large enough to need 64 bits. Both reads should then yield the same entities, which shows that nothing after those groups is lost. The 64-bit value should come out as its exact decimal text, and a chunk should come out as upper-case hex. A code of 255 or more in a one-byte file should read correctly after the escape. A chunk that breaks off, or a truly undefined code, should still end the groups cleanly.